While a file downloads or uploads, the main window shows only a percentage gauge, and nothing at all when the file's size is unknown. Users want to see how many bytes have moved and how fast. The display should also clear itself once the transfer ends.

Today the window's progress handling only drives the gauge. SetProgress sets the percentage, and ShowProgressText toggles the gauge's text. The session's PrikaziNapredek returns at its size check when m_pricakovanaVelikost is not positive, so a transfer of unknown size gives the user no feedback. The status panels hold a fourth plain QLabel reserved for speed, but a bare label cannot keep the timing state it needs to work out a rate. I am replacing that slot with a dedicated meter object in TSejaOknoDeli. I am also adding a new view call, ShowTransferred(bytes, total), which the session makes after every block, before the size check, with total 0 when unknown. The window forwards it to m.meter->Progress.

The view contract says the end of a transfer hides the progress text. So ShowProgressText(false) is the natural place to call m.meter->Stop(). That way no separate end-of-transfer call is needed, and a stale rate cannot linger. Where the panels are built, the meter probably needs to be created and placed in the status bar instead of panels[3]. Any other code that indexes panel 3 also needs a look. The fake view in the tests records TransferredBytes and TransferredTotal. A test should pin down that the running count arrives with a zero total when the size is unknown, and with the expected size when it is known.